Fuzzing is slow: the PCRE2 callout that counts matching work runs before every pattern item at every start position, and coverage tracing inside it eats a large share of each fuzz run. We want fuzz throughput back without changing what the callout counts.

Right now countWork is an automatic callout. PCRE2 invokes it before every item of the pattern at every start position. It casts the data pointer to a WorkCount and compares the current position with the recorded lastPosition. When the fuzzers build with coverage instrumentation, each of those calls also runs the coverage hooks. Its one comparison tells the fuzzer nothing new about the input, so that tracing is pure overhead. I can't drop or slim the callout, because it is what meters the work.

So I'll exclude just this function from sanitizer coverage using clang's no_sanitize("coverage") attribute. I'll wrap it in a macro that expands to nothing on other compilers, so non-clang builds still compile. I'll add a comment explaining the choice. There is no behaviour change to test. It's probably worth re-running a fuzzer to confirm it still builds and links under the coverage flags.